The baud rates the command line accepts are written out by hand in several places: the help line for --baud, the error message for a bad --baud value, and a separate list the option reader checks against, which is a copy of the rates in the module's communication-code table. Bash completion also has to know them. If the code table ever changes, these copies drift apart and the help, the errors and the completion say different things. I want every user-facing mention of the accepted baud rates to come from the one table the modules actually use, so they always agree.

Today the option reader keeps its own kBauds array, whose comment says it mirrors the code table, and rejects a bad --baud with the literal text "is not 4800, 9600, 19200 or 38400". The --baud entry in kOptions repeats the same words in its help. optionHelp only substitutes "%1" when an option has a range, meaning low <= high, and rangeText can only write "low..high". A baud rate is not a range, so that mechanism cannot describe it, and that gap is why the list ended up duplicated.

Rather than widening low/high, which would accept every number in between, I give OptionSpec a pointer to a function that returns the allowed values, and point --baud at baudRates, the list the code table already provides. The reader then checks membership with baudRates().contains and builds its message from rangeText(cliOption("baud")), which lets me drop kBauds. rangeText writes the choices as a sentence ending in "or". To do that, I add a final-joiner parameter to listed that defaults to " and ", so every current caller keeps its output. optionHelp has to run arg() for options with choices as well as ranged ones, so the baud help becomes "%1 (default 9600)". The header comment on rangeText should describe the new form. While I am in the reader, I can make a few small cleanups: inline parityFromText, move the loose model-name lookup to findModelLoosely, and compute defaultTimeoutMs through lineTimeUs. The scan, doctor and bus-finder commands can build their line settings with codeSettings(code) instead of setting baud and parity one at a time.

For bash completion, I add an @BAUDS@ mark that takes the same rangeText, strips the commas and turns " or " into a space, giving a space-separated word list. The completion template probably still spells the rates out and needs to use @BAUDS@ instead; I need to check that. One edge case: with a single choice, listed returns the bare word, which is fine. An empty list would give an empty string, which only matters if the table were ever empty.

Tests should pin down four things: the --baud help line reads as the comma list ending in "or" followed by "(default 9600)"; a rejected value produces the same list in the error; the generated completion script contains the rates separated by single spaces with no commas or "or"; and ranged options such as --address still print "low..high".